When the launcher starts on a terminal and a configuration file is missing, the only sign is a Korean message box waiting for a tap. On an unattended terminal nobody reads it. The log and the supervising service manager learn nothing about the cause. Before the box waits, the launcher should report which file could not be opened, naming both its terminal path and its host path and adding the load problem if one is known. It should also tell the service manager so the unit is not stuck starting.

Today OnCreate calls LoadConfiguration. When that fails, it shows "시스템 설정 파일을 찾을 수 없습니다." in a MessageBoxW and posts EXIT_CONFIG_MISSING. The box blocks until someone taps it. No debug line is printed and nothing reaches the service hooks. pfnHomeShown never fires, so a supervisor on a headless terminal waits with no reason given. The information about which file failed probably exists inside LauncherSettings, but it is thrown away.

I'd rather not thread a failure reason back out of LoadConfiguration. Instead, just before the box, I read the configuration again through pSettings->ReadConfig(). That is the same path the failed load took, so it fails the same way. I take LoadProblem(reading) and then call Discard() so nothing is written back. If strFailedFile is empty I stay silent. The reason text names the file as WideToUtf8 gives it, then ResolvePath in parentheses, then the problem after a colon when there is one. It goes to NKDbgPrintfW and then to a new ServiceHooks::pfnConfigMissing. The hook must stay null-safe because tests leave it empty. The hook struct needs the new member and its comment updated. The entry point wires the hook to a supervisor call that reports ready without the watchdog and includes the reason in the status. That call has to keep backslashes in Windows paths escaped and turn newlines into spaces.

Tests should run once per missing file, both CONFIG_INI and LAUNCHER_DAT. Each run checks that exactly one report arrives, that it starts with the expected prefix, and that zero boxes were up when the report was made. It also checks that the debug log contains the reason, that one box is still shown, and that the quit code is 18. A separate test checks that a configuration that loads reports nothing.